Saving a query from the SQL pane over an existing query file is not safe when the disk cannot take the whole new text, whether because it is full, a quota is hit or a file size limit applies. The save should either put the whole new text in place of the file or leave the old file exactly as it was, byte for byte, with no partial copy left beside it. The user should get a message saying the file could not be written. The editor should keep the unsaved text, so that a later save that fits replaces the file whole.

The pane's save button ends in the string list's SaveToFile, which in its current form can probably fail part way through a write. When that happens the user's old query is cut short and mixed with part of the new one, and a test on the list alone does not show what the pane tells the user. The string list tests already expect save to throw EWriteError and leave the target untouched, with no stray file in the folder. They expect that both for a file size limit and for a refused rename, and also when saving through a symlink, which must stay a link while the file keeps its 0640 permissions. That points to writing beside the file and renaming over it, rather than truncating in place. At the pane level I want a test that checks the user-facing side.

The test writes an old file of about 121,890 bytes and fills the editor with about 200,000 bytes of CP932 text that includes Japanese. It answers the save dialog with that path and clicks btnQuerySave while a TFileSizeLimit of 64 KB is in force. The limit lives in its own scope, so it is lifted again before the retry. It expects exactly one message box whose text begins with the path followed by " に書き込めません\r\n". The file must still equal the old content, and the folder must hold just the one entry. The editor text must also be unchanged.

Then, with the limit gone, a second save through the dialog must replace the file whole. Comparisons use EXPECT_TRUE on equality and print only the size, because printing 200 KB of text on failure would bury the result. The pane probably has to catch EWriteError and turn it into that message rather than let it escape. I still need to check how the pane currently reports errors for saves.